The picture fuzz harness's failure drive covers unreadable files and failing exports, but not a picture file that opens and then fails partway through reading. Loading a picture whose read fails should be exercised too, so that code path gets fuzz coverage.

Today drive_failures makes "fill.256" or kName unreadable with fuzz::with_unreadable_file, walks the picture_error_text codes, builds the ring, loads a fuzzed picture, and then injects a create fault on save_picture_bitmap. The blank kPictureFileSize file for kName is only written later, in fuzz::setup, after drive_failures has already returned. The file layer can now fail a single FileHandle::read, which then returns 0 bytes, through FileOp::read. I want one load of the picture to hit that fault, so the loader's handling of a failed read gets driven regardless of what the fuzz bytes are.

For the fault to land on a real read, kName has to exist before build_picture_ring and the loads run. So I move the put_file call into drive_failures, ahead of the ring build, and drop it from setup. I arm the fault with count 1, call load_picture, and clear the faults. Then I reset p->state to 0 so the normal load that follows starts fresh and is not short-circuited by whatever state the failed load left behind. The sprite and replay harnesses get the same kind of read-fault drive.